When Explorer restarts, or has not finished starting at login, windows that sit in the desktop icon window disappear. The program puts its main window back, but the side-screen windows stay lost until the screens next change. If the startup message box appears before the tray icon exists, Explorer's TaskbarCreated news can also arrive too early to be handled. After any Explorer (re)start, every desktop window should come back.

Today Start creates the host window and registers TaskbarCreated. It then calls window_->Create(), session_->Start() and FollowScreens(), and only after those does it load the icon and build tray_. Any of those earlier steps may show a message box. Its modal loop dispatches to host_, so a TaskbarCreated message can reach HandleHost while tray_ is still null, and tray_->Add() would be called on nothing. I move the icon load and the NotifyIcon construction up to just after the message is registered. The Add call stays where it is, so SetNoTray still follows FollowScreens. Constructing the NotifyIcon early should be harmless, but I still need to check that its constructor does not add the icon itself.

In HandleHost, the TaskbarCreated branch re-adds the tray icon but calls PlaceOnDesktop only for the main window. Windows parented into the old icon window died with it. Calling SideScreensChanged there rebuilds them, and that reuses the existing path instead of a new one. A test should raise TaskbarCreated during startup and after a restart, and check that no crash occurs and that the side windows are present.